The batch tool can only change a handful of profile settings through its own options, such as the FFT size. Any other value a window uses, like the number of partitions for the mutual information of a time series, can only be changed by editing a profile file. Users want to set any profile value, as written in the profile file, directly on the batch command line. The value should change the exported table the same way it changes the window.

Today CBatchSession::Begin reads the named profile and then overrides only IniDokumentNumFFTPoints when an FFT size is given. Every other setting comes from the profile as it is. Rather than add a dedicated option for each setting, such as partitions, I accept repeatable "Key=Value" pairs. The argument parser only checks that an '=' appears after a non-empty key. Begin gets the list and applies it to m_host.Settings() after ReadProfile and before the FFT override. A shared profile-values helper does the work and reports an error string. A key it doesn't recognise or a value it can't parse is shown as a message and makes Begin fail, instead of being silently ignored. The help text needs the option and an example.

The test has to prove the value actually reaches the computation. I run mutual-information with IniZeitreihePartitions=4. Then I build a Zeitreihe window twice, once with WhatIs = 2 and the default partitions and once with WhatIs = 2 and Partitions = 4. I assert the two tables differ, so the test isn't vacuous, and that the batch output starts with the table from the Partitions = 4 window.